Opening a patch or synth editor page under a style sheet is slow. Each zone or oscillator unit is built with the page as its parent and only later moved into its row or tab. Moving a finished unit re-styles every widget in it, and every list box builds its pop-up list again. We want units built where they will stay, so opening a page does none of that repeated work, without changing anything a user sees or stores.

Today a unit's constructor passes the page straight to EditorWidgetBase as parent. PatchEditorWidget::buildZoneTab then adds each unit to a row layout, and only afterwards does that layout get a parentless widget, which is only afterwards set into the tab. So every unit is reparented once it is fully built. The publishing synth page already works around this by calling setParent on each oscillator unit below SYNTH_PAGE_OSCILLATOR_TABS straight after new, before it is set up. That fixes only that one spot, and it still moves the widget. I would rather the unit be created in its final parent from the start. The units take the page as their constructor argument and need it as the page (PatchPartUnitWidget keeps m_page), so the page itself should name the parent widget that new units get. I am adding newUnitParent(), which falls back to the page itself, plus a small RAII guard on EditorWidgetBase that sets the holder and restores the previous one. Restoring rather than clearing keeps nested scopes correct.

The guard is protected and non-copyable so it can't outlive its scope by accident. Constructors must cope with a null page. The zone tab then has to create its layout and holder inside the tab before the loop runs. The synth publish path uses an optional guard for oscillators below SYNTH_PAGE_OSCILLATOR_TABS. Since a unit's parent may now be a holder, callers should use page() and not parentWidget(); other uses probably still need a look. A test should check that each zone unit's parent is the zones holder, that each oscillator unit sits in its tab, and that the parent falls back to the page once the guard ends.